The backup/restore window's source mixes Portuguese and English identifiers. Most members and methods already have English names, but the two note constants, the private helper that reopens the main window's tables, and several local variables in the constructor and in showFolders are still in Portuguese. Other windows are getting the same cleanup. This file's code identifiers should be English throughout so the codebase reads consistently. Nothing the user sees should change: captions, notes and other user-facing strings stay in Portuguese, and behavior and layout stay exactly as they are.

Right now this file has two constants in an anonymous namespace, NotaBackup and NotaRestauracao. They hold the Portuguese advice that showBackup and showRestore place in m_note. There is also a private member, reabrirTabelasPrincipais. The destructor calls it, and so do startBackup after writeArchive and restoreArchive after restoreEvent, each time to reopen the session's tables starting with bingoRecord. The constructor adds more Portuguese locals: grupo for the choice group box, painel for the rectangle shared by both panels, and destino and origem for the two ReadOnlyField instances. showFolders has another one, nome. Everything around these names is already English: m_backupChoice, m_restorePanel, listArchives, keepAlive. The Portuguese names are the odd ones out.

My plan is a pure rename with no change in behavior. The new names are BackupNote and RestoreNote, reopenMainTables, choiceGroup, panelArea, destination, source, and eventName. I'm using "panelArea" and not just "panel" because the QRect describes where both m_backupPanel and m_restorePanel go, and it isn't a widget. I'm naming the reopen helper after what it does. The destructor comment already says "the main window's own come back", so reopenMainTables matches the existing wording. I'm keeping the string literals as they are. They are user-facing text, and the object names set through setObjectName are probably used by tests to find widgets, so I won't touch those either.

The rename of reopenMainTables has to show up in the header. The header is being reorganized at the same time: the widget pointers (m_managedEvent through m_note) are moving out of the public section into private, next to m_session. The method declaration there must be renamed at the same time, or the build breaks. The change to private also means that any code outside the class that touched those members directly, maybe tests or other windows, has to be checked and switched to findChild with the object names. I still need to search for that. Because reopenMainTables is private, nothing outside the class should be calling it. I'll still grep for the old name to be sure, including in comments.

There are a few edge cases to keep in mind. The local named source in the restore panel block could shadow something named source in an outer scope, but inside the constructor it only ends up in m_archiveFolder, so I don't see a conflict. eventName in showFolders has to stay a const QString taken from connectedEventName(m_session), and both labels still get the same text. The constants sit inside an anonymous namespace, so renaming them doesn't affect linkage or other files.

This fits a wider effort. The events window is renaming its captions and title constants, and its scroll handler method is moving to English too. The bingo record window is switching to an editor object. I'll keep this file to renames only and not fold in refactoring like that, so it's easy to review on its own.

Tests don't need new assertions, since behavior shouldn't change. The existing window tests should still pass unchanged. One check that would help is confirming that the note text is still the exact backup or restore text, in black or red, after switching between the radio buttons. Another is confirming that the panels are still found by objectName "backupPanel" and "restorePanel" with the same geometry. It would also help to confirm that destroying the window still reopens bingoRecord.